The main window never tells me when the world has unsaved edits. Opening another world, starting a new one or closing the window throws away unsaved work without a word. I want the title to show when the world has unsaved changes, and I want to be asked whether to save before anything replaces or closes an edited world. The window-level tests must keep driving open and save through their dialogs once that question appears. They also need to state the new title form, with and without a file name.

Right now runFileDialog answers a command's modal with a timer. It records the dialog and then branches on whether it is a QFileDialog or a QMessageBox. The message box branch handles problems such as "cannot write". Once the window tracks unsaved state through the undo history's clean flag and asks "Save changes?" first, opening a world over an edited one will show that question before the file dialog. The driver would take it for a reported problem. The file dialog would then never be answered.

So I intercept the question at the top of the timer. I recognise it as a message box that offers Discard, count it, click the configured answer, and return so the real file dialog still gets answered. I could fold this into the existing message-box branch, but that branch reports error text as a problem. Mixing a routine question into it would blur what a test sees. The helper that recognises the question and the shared answer-and-count state go in the common test header. The generic answerModal driver gets the same intercept there, and it steps aside when the answer is NoButton, so a test can check the question itself. The count lets a test check that the question came up, not only that the command went through.

The title now uses Qt's "[*]" placeholder, which setWindowModified shows or hides. windowTitle() returns the raw string, so every expected title gains it. That gives "kept.terravik[*] - Terravik" after save and open, and "Terravik[*]" for a new world or after a failed write. The placeholder is there whether or not the world is modified, so these checks pin the form of the title, not the modified state. Tests for the question should check isWindowModified and the ask count separately. The other callers of runFileDialog probably need a look, to be sure none now meets an unexpected question.